The batch command line has several rough edges. A mask read the wrong way round marks nearly the whole photo and is filled without warning. The help text is vague about which mask pixels count. Files that cannot be taken into the run simply vanish from the count and the exit status. With --quiet, failed photos are not named at all. Piping standard error into something like `head -1` kills the program. A mask that marks more than half the photo should be refused unless --large-mask is given. Left-out files should be named, counted in the summary, and reflected in the exit status.

Today collectPaths turns the inputs into a flat list. Files are taken as given, folders go through imagesInFolder or imagesInFolderTree, and entries are deduplicated by their text. A missing input is a usage error. The output paths are worked out only inside orderingConstraints, by planOutputPaths from the mode and folder, and runInputsFor hands the run just the paths, the mode and the folder. That split is the root of several problems. Nothing decides up front where each photo goes. There is no place to record a file that has to be left out. Only options.outputDir is created, so results from a folder tree that belong in subfolders have no folder to land in. I want a single step that yields the paths, the output of each one, the problems, the notes and any usage error. The cli/photolist.h header provides collectPhotos over a PhotoRequest, and the rest of main then reads from that PhotoList.

Once that exists, the outputs are passed in rather than recomputed. Jobs takes them for orderingConstraints and drops its mode_ and folder_ members. runInputsFor sets inputs.outputPaths, so the run writes where the ordering assumed it would. In IntoFolder mode I make every folder the outputs need, plus the output folder itself, collected in a QSet so each gets one mkpath. Problems are printed as "left out: …" even when quiet, because they are errors. Notes are printed only without --quiet. A nonempty error still ends the program through usageError before anything is read or written.

fileKey has a weakness. For an output that does not exist yet, canonicalFilePath is empty, so it falls back to a cleaned absolute path. If that folder is reached through a symlink, the key differs from the canonical key of an input in the same place, and a conflict between jobs can be missed. FileKeys canonicalises the folder instead and appends the file name, caching each folder because outputs repeat folders often.

For the mask, I measure maskedFraction on the loaded layer after the existing checks. Above 0.5 I refuse it, unless --large-mask is given, with a message that gives the percentage to one decimal place. I still need to check that maskedFraction counts exactly the pixels the mask loader treats as masked. The help text should state that rule: opaque red, the way the window's Save Mask writes it, or a grey value of at least 128 over black, with transparent pixels never masked.

For reporting, CliProgress::imageDone takes the whole ImageResult so it can add the reason. In quiet mode it now names photos that were not written instead of returning silently. finish takes a count of left-out files for the summary. main returns SomeNotWritten whenever problems is not empty and the run was not interrupted, even if every collected photo was written. SIGPIPE is ignored, so a closed pipe only loses lines, and the exit status still tells how the run went. That needs csignal to be available in this file, which I have to confirm.

Tests should pin several things down. Run through a pipe whose reader leaves after one line, with SIGPIPE at its default, the process should exit normally rather than by a signal. A mask over half the photo should be refused, and accepted with --large-mask. Left-out files should be named on standard error and should change the exit code. With --quiet, a failed photo should still be named. A folder tree written into an output folder should have its subfolders created. The locale hook in runCli can check that the percentage message reads correctly under a non-English locale.